During an AI analysis run, a capture-date read can move one photo into a different burst. When that happens, the grouping prepared off the main thread no longer fits the list. The next commit's ranking then regroups the whole list on the main thread. With large imports this stalls the UI on every such commit. Such a change should be regrouped off the main thread as well. The commit's ranking, and the run's finish with its status line, should happen once that grouping is ready. Ranking results, commit order and status lines must stay the same as a synchronous run would produce.

Today `keepRankingPartition` checks whether the held ranking still stands. If it does not, it tries the grouping the run pool made for `partitionJob_`. That job is taken with `std::exchange` whether it is finished or not. If the photos no longer group as they did when it started, the function copies every row from the host and calls `makePartition` right there on the main thread, bumping `groupingsMadeHere_`. The run body's `awaitGrouping` also exchanges `state->grouping` away, so it only guards the first grouping asked when the run started. The existing test's comment says as much: only a change that regroups photos makes the main thread group the list again. A date read mid-run is exactly that kind of change, so during a run the cost lands on the main thread.

I want that path to go back to the run pool while a task is held. `keepRankingPartition` will return a three-way result: kept, anew, or pending. If a job exists but is not done (through a new `isDone`), the ranking is pending. If no grouping stands and `task_` is set, I start a fresh job from the host's shared entries. The job carries the current name keys, so rows with unchanged names keep their keys, as the main-thread path already does. It also publishes itself as `task_->grouping` under the run state's mutex. `grouping` therefore becomes mutex-guarded. `awaitGrouping` reads it under the lock without clearing it, so a later regroup is still awaited before the body's next commit or finish. Outside a run, or when the host lends no entries, the existing main-thread grouping stays as the fallback.

A pending ranking has to be completed later. `rankHostAnalyses` returns false in that case. It sets `rankingOwed_` and clears `analysesRevision` and `written`, so the eventual ranking covers every burst that holds an analysis. The job gets an `onMade` callback, invoked on the thread that made it. The callback posts to the main thread through a weak `Alive` pointer. `partitionMade` ignores jobs that are no longer `partitionJob_` and frees them on the pool, because a ranking may already have taken them. Otherwise it either runs an owed finish or the owed ranking.

The finish needs care, because its status line counts ranked candidates. I split the finish into `finishRun(pack, statusWhenPutOff)` and keep `finishAIAnalysis` as a thin public wrapper. If the ranking is pending, the finish is stored as an `OwedFinish` with the pack, the active run ID and the current status. When it is replayed, it only runs if the active analysis ID still matches. It only writes its line if the status has not changed since it was put off, so a newer line is not overwritten. `supersedeRun` and `dropRanking` clear the owed finish, and `dropRanking` also clears `rankingOwed_`, so a stale finish cannot fire after a new run or scan. Starting a new job while an old one is untaken frees the old one on the pool, since it holds a whole list.

Edge cases: the pool and the run body may race to make the job. `make(true)` already handles waiting for another thread, and `onMade` fires only from the thread that actually made it. A ranking arriving after the job is done but before `partitionMade` runs simply takes it. `partitionMade` then sees a mismatch and only frees it on the pool. If `startPartitionJob` fails because there are no entries, we fall through to the main-thread path.

The existing test's date case should now expect zero groupings made here. A new test should pin down that a mid-run date read moving an analysed photo leads to a regroup off the main thread. It should also check that commits, their order and status lines match a normal run, and that finishes put off this way write correct lines. A benchmark should time the commit after a date read, the main-thread follow-up work, and main-thread groupings per commit.